When an ODBC call fails, the error we raise keeps only the native error number and the joined message texts. The five-character SQLSTATE is lost. Without it, callers cannot reliably tell a lock held by another connection or a foreign-key violation apart from other failures, so the undo path cannot decide what to rethrow.

Today odbcError walks the diagnostic records through SQLGetDiagRecW, which fills a six-wide state buffer on every record. It keeps the first non-zero native number and collects the messages, then builds a DatabaseError from those plus the secret. The state is read each time and then thrown away. Native numbers differ from driver to driver, so classifying a failure such as a lock conflict or a constraint breach needs the standard SQLSTATE. The undo code elsewhere probably relies on ClassifyFailure to do exactly that.

I'll keep the state of the first successful record, the same way the native number keeps its first non-zero value. I'll build it as exactly five characters from the buffer, which leaves out the terminator. Then I'll pass it to DatabaseError as a new trailing argument. That means DatabaseError's constructor and whatever stores the state still need checking. If no record succeeds, the state stays empty. A test should fail a statement with a known SQLSTATE, for example a foreign-key violation, and check that the error carries those five characters.